Reading an INI value should give the same text that writing it back and reading it again would give. Today a value keeps everything after a zero byte, and it keeps stray carriage returns. Writing cannot reproduce either, so a read/write/read round trip changes the value. Values should be read as they would survive being written.

Today IsKey splits a line at the first '=' and trims both sides, so the value runs to the end of the line. Any zero byte and whatever follows it stay in the value. Value then returns that text unchanged, including any CR inside it or at its end. Writing evidently cannot carry a zero byte, and a lone CR comes back as a blank, so the value read today differs from the one read after a write. The fix is to cut the value at the first '\0' inside IsKey, before trimming. That way the blanks before the zero byte go, just as they do at the end of a line. Because FindKey and other callers use IsKey, the cut applies everywhere a value is parsed.

The CR mapping belongs in Value and not in IsKey. IsKey trims key and value with Trim, and I have not checked whether Trim drops CR. After replacing each '\r' with a space I trim again, so a trailing CR disappears like any trailing blank. Tests should pin a tab before a zero byte being dropped ("10."), a value that is only a zero byte reading as empty, an interior CR reading as a space ("x y"), and a final CR vanishing ("last").